Completion in .resx resource files is thin. After `mimetype=` only the binary base64 type is offered, while the serializer also writes the soap and bytearray base64 types. The resource-file vocabulary also seems incomplete: metadata and data entries, and the top level of the file, need the right elements. Editing .resx files should offer what real resource files contain, no more and no less, and the tests should pin this down.

Today the bundled-schema tests expect only `application/x-microsoft.net.object.binary.base64` inside a resx `<data mimetype=`, with an empty must-not-offer list. That matches the schema's current, too-narrow mimetype enumeration. The schema embedded in every resource file allows the soap and bytearray base64 types as well, so those must be offered. The test should also forbid `text/microsoft-resx`. That value belongs in the resmimetype resheader, not on data, and it is an easy mix-up if values get pooled. The element set is probably partial too, so I'm adding resx to the test that each schema holds exactly its standard's elements. The list is assembly, comment, data, metadata, resheader, root and value, taken from that embedded schema.

The content-model cases matter. Inside `<metadata>` only `value` fits and `comment` must not appear. Inside `<data>` both `value` and `comment` fit. At the top of an empty file only `root` should be offered, not `data` or `value`. Someone might flatten the schema so every element is offered everywhere, and these cases keep it honest. The fix itself belongs in the bundled resx schema, which I still need to open. Besides widening the mimetype enumeration, I need to check that metadata's content model really excludes comment. The test file's comment about where each schema's element list comes from also needs to mention .resx.